The wire-check tests for publishing have a gap. The TLS test runs against every real server kind with Encryption=Required and asserts that nothing readable crosses the relay. A separate vsftpd test with Encryption=None is meant to prove that the same relay would catch those things in clear. That control test checks less than the main one: it never looks for the "USER <name>" line. It also runs only once, against a copy of the setup code. I want the control and the real check to share one body and one set of assertions, so they cannot drift apart.

Today `publishesWithNothingInClearOnTheWire` is data-driven over `AllRealServerKinds`. For each kind it enables TLS with the loopback certificate and sets passive ports. It starts the server behind a `TRecordingRelay`, writes settings with "Required", runs the app twice, checks the uploaded file list, and then inspects the recorded wire. It expects "AUTH TLS" to be present and the password, the "USER " line and `Marker` to be absent. Alongside it, `withoutEncryptionTheWireShowsBoth` repeats the port allocation, server start and relay start for vsftpd without TLS. It writes "None", runs once, and asserts the reverse, except that it never checks the username line.

The problem is that the negative control is a hand-copied second test. Whenever the positive test gains an assertion, the control has to be updated by hand to prove that assertion can fail, and it already fails to do so for the username. It also skips the second run and the file-list check. A control that does not go through the same steps as the real test is weak evidence that the relay would notice a leak there.

I'll fold the control into the data table. I'll add an `encryption` string column. Every real server kind gets "Required", and one extra row, "vsftpd in clear", pairs `TRealServerKind::Vsftpd` with "None". In the body I derive `clear` from `encryption == "None"`, call `EnableTls` only when not clear, and pass `encryption` straight to `WriteSettings`. Then I can delete `withoutEncryptionTheWireShowsBoth` entirely. Another option is to keep the second test but factor the setup into a helper. That still leaves two assertion blocks to keep in step, which is the actual failure mode, so a data row is better.

The assertions become symmetric. "AUTH TLS" must appear exactly when not clear. The password, the "USER <username>" line and `Marker` must each appear exactly when clear. I'll use QCOMPARE against `clear` so a failure reports both values. For "AUTH TLS" I keep QVERIFY2 with `!= clear` so the message "the relay carried the dialogue" survives. That message is a little loose for the clear row, but the point stands: the relay saw the exchange.

Edge cases follow from the merge. The clear row now runs twice and goes through the file-list check. That should hold, since the first run's page is replaced the same way, but the lines between the server start and the wire check will run under "None" too, and it is worth confirming nothing there assumes TLS. Any setup between the server start and the relay is shared, and it probably builds the relayed port list the same way the deleted test did. Since "USER " plus the username is now required to be visible in the clear case, this also confirms that the username assertion in the TLS rows is meaningful. I'll update the comment above the data function to explain why the clear row exists.

No other file should need changes unless something referenced the removed test by name, for example a test filter in a build or CI script, which needs a look. What the test should pin down is that, for every server kind, the wire under TLS contains none of the secrets. It should also show that the identical relay and checks do find every one of them, username included, when encryption is off.